A second start of the app is meant to hand its command line to the instance already running. That instance takes these messages on the GUI event loop, and it can wait up to half a second on a slow or silent client, which freezes the window. When the first start cannot set up its socket, because of a leftover folder, a file of another user or a path that is too long, it fails silently. Nothing is logged, and later starts just don't open the window. Reading messages should never block the UI, and a failure to listen should be logged with its reason.

Right now `claim()` unlinks whatever sits at the socket path without checking it. If socket setup fails at any point, the code still returns `Claim::first` and records no reason. The application registers `listenHandle()` with `juce::LinuxEventLoop::registerFdCallback`. Inside that callback it loops over `acceptMessage(500)`, which polls the client on the message thread and checks `SO_PEERCRED`. So one client that connects and then stalls holds the GUI for up to that timeout on each connection. I want the waiting moved off the message thread entirely. `SingleInstance` will own an `InstanceListener` that runs its own thread and passes only complete messages, cut at `maxMessageBytes`, to a handler through `listen()`. That replaces `acceptMessage` and its `std::optional` return.

The handler runs on the listener thread, so the app has to post each message with `MessageManager::callAsync`. The posted call may run after teardown. A shared `std::atomic<bool>` alive flag, captured by value and set false in `detachFromEventLoop`, stops stale calls from touching the app. `~SingleInstance` has to reset the listener before it closes and removes the socket. Resetting must not wait on a stuck client. The peer-user check probably moves into the listener; that still needs a look.

For the stale socket path, a blind unlink fails on any folder and would hit another user's file. I will use `lstat` and remove only things this user owns: a file, a link (not its target), a socket, or an empty folder via `rmdir`. Anything else stays, and a German reason goes into `listenProblem()`, which the app logs. Tests should cover: a leftover socket and an empty folder of ours are cleared; a folder with content is kept and reported; a stalled client does not delay the next message; destruction returns promptly while a client is still connected.